Two sensor test fixtures each carry their own identical copy of the helper that fills a slot's reference-point table from a list of rows. The copies can drift apart, and any new test needs a third. One shared definition is wanted so every sensor test seeds tables the same way.

Right now each fixture defines its own nested Row struct with x, y, a segment flag defaulting to false, and an algorithm defaulting to AlgorithmLine. Each also has a static SetRows(slot, rows). That helper resets every RefPoint in g_RefPoints[slot], then fills rows starting at index 1, setting Used, X, Y, SegmentPoint and Algorithm. The two copies match line for line apart from one comment, but nothing keeps them matched, so a fix to one would quietly miss the other.

I'll move the struct and the function into a support header under tests/sensor/support and include it from both test files. I'll delete the nested copies so the calls inside the tests resolve to the shared ones. Those call sites probably need no edits, but I still need to check that unqualified Row and SetRows find the header's definitions. The header has to keep the same defaults, the start at row 1, and the clearing of untouched rows. The existing tests then serve as the check that the behaviour hasn't changed.